The program download test only checks that one refused flash block is sent again to the same flash block. Other ways a block can fail go untested. A block the controller rejects for a bad CRC, and a sun table block lost on the line, should both recover. The finished download should still match the program, the sun table should arrive intact, and the controller should report no faults.

Today ARefusedBlockIsSentAgainToTheSameFlashBlock makes the simulator refuse block 12 once. It then checks the program image, one "Comms Retry flash load data 514 RX0" line, and the bank/block addressing in the CmdFlashLoad commands. I want the same run to also cover a corrupted block and a lost block. While sending block 40 in state 513, I make the simulator garble what it receives, so the controller finds the CRC bad and refuses it. While sending sun block 2 in state 506, I make the simulator ignore the frame, so no reply ever comes.

The garbled block should go through the same refused-block path as the NAK, so I count that retry line and expect exactly 2, not just check that it appears. The lost sun block has to end in a reply timeout, which I expect logged as "Comms Retry    timeout 507 RX0". To prove the resends land where they should, I compare engine.Sun.ToBytes() against the start of sim.SunTableImage(), and I require sim.Faults() to be empty, so a duplicate or misplaced write would fail the test. The existing checks on loads[12] stay as they are.